Listing a very large folder holds every passing file as a full path, so a folder of a few hundred thousand files takes a separate block of memory for each path. The listing should keep each file's name once, with its folder held a single time. Short names then fit inside the string itself. Copying, evaluation and the case-collision check must behave exactly as they do now.

Today Folder_Listing::files holds full paths at positions 1 to count(), with an empty entry 0. Keep_Passing_Files builds those paths by inserting the folder in front of each passing name. The walk in Walk_Files and Walk_File, the evaluation, and Case_Collisions all index files[i] directly. Case_Collisions also takes the folder from Files[1] and cuts each path back down to its name to fold its case. I am storing the folder once, with its trailing separator, and keeping only the names. A path(index) accessor joins the two on demand, so the walk code switches from files[i] to path(i) with no change in meaning. I am not keeping the full-path vector as a cache. That would bring back exactly the cost I want to remove. A path is built per use, which is cheap next to the file work that follows it.

Case_Collisions becomes simpler. It now takes the Listing and folds names[i] directly instead of taking the substring after the last separator. It still reports the earlier file's full path through path(). It derives the parent from Listing.folder. Because that folder ends in a separator, cutting at its last separator gives the same string as cutting Files[1] did. The early return when Count is below 1 still guards the empty case. Tests should check that names at 0 is empty, that path(i) starts with the source folder plus a separator, that count() is right for a large filtered folder, and that a failed reading gives count() of 0.